After entering the private network namespace, the interfaces created inside it cannot be listed or read through /sys. The sysfs visible there still belongs to the original namespace, so code that enumerates or inspects links via sysfs sees the host's interfaces instead of its own. Links inside the private namespace should be visible through /sys.

Today EnterPrivateNetNamespace unshares with CLONE_NEWNET, plus CLONE_NEWUSER when not running as root. It then sets g_inNamespace and brings lo up through RunIp. The network namespace is new, but /sys is still the mount made in the original namespace, and a sysfs mount shows the interfaces of the namespace it was mounted in. Anything that reads /sys/class/net, or per-link attributes, therefore sees the wrong set of links. The fix is to give the process its own mount namespace and mount a fresh sysfs on /sys once it is in the new network namespace.

I add CLONE_NEWNS to the same unshare call. Before mounting, I make / recursively private so the new sysfs does not propagate back to the host. Mounting can fail in restricted environments. I don't want that to break namespace entry, because netlink-based work still functions, so I print a note to stderr with errno and carry on. A test should create a link inside the namespace and confirm that it appears under /sys/class/net, and that host interfaces do not.